The Wistane form carries its own copies of logic that the other forms and the kernel already have: a hand-written number parser for its data files, and the code that scales and anchors controls from the design layout. The copies can drift apart, and the Quilmor and Trelvo forms have the same layout duplication. Closing the Wistane form can also touch freed memory, because its latent-space chart may still read its data sources while they are being torn down. I want one shared behaviour for each of these, and a clean shutdown of the form.

WistaneStrToFloat currently parses the text itself. It takes an optional sign, then digits with an optional point, and needs at least one digit. An exponent must have digits if it is present, and the whole string must be consumed. It then hands the unsigned part to std::from_chars, saving the pending floating-point flags with FPTakeFlags and restoring them afterwards. An out-of-range result is rejected unless the exponent was negative, and in that case it becomes 0.0. This is a second implementation of what StrToFloatStrict in the kernel already does under configurable TNumberText rules. The SVM reader uses that function with its defaults, so the two readers can disagree at the edges, and only one of them gets fixed when something is wrong.

I want WistaneStrToFloat to become a thin call to StrToFloatStrict that states the rules the Wistane files need. The old parser accepted no leading blanks, so LeadingSpaces goes off. It had no Inf or NaN path, so InfNan goes off. It rejected overflow, so OverflowToInfinity goes off. It had no length cap, so I set MaxLength to 0, which I take to mean no limit; I still need to confirm that in the kernel header. The FP-flag care moves into the kernel too, since StrToFloatStrict promises never to raise a floating-point failure. I will also check whether StrToFloatStrict writes Value on failure. The old code left Value untouched, and a caller that relies on that would need a look. The SVM comment now points at the strict function's defaults instead of restating the grammar.

Underflow is the edge I have to watch. The old code turned result_out_of_range with a negative exponent into plain 0.0, and the sign was then applied to it, giving -0.0 for a negative number. Whatever the kernel does below the double range, including denormals and -0, becomes Wistane's behaviour. I think that is acceptable, but a test should pin it down. The test should cover "1e-400", "-1e-400", "1e400" (rejected), " 1" (rejected), "inf" and "nan" (rejected), ".5", "5.", "1e", "+" and "" (rejected), and a very long digit string (accepted).

The layout code is the same loop in three forms. It scales each placement by FScale and offsets by the window's difference from the scaled design size. Controls anchored to the right or bottom move, and stretched controls grow, with the size never going below 0. Each form also computes FScale as logicalDpiY() / 120.0, with a fallback to 1.0. I will move the placement struct, the anchor flags and the loop into a shared DesignLayout header, along with the scale helper, and replace each form's LayOut and scale line with one call. The private enum and struct in the Wistane, Quilmor and Trelvo headers go away, and their FPlacements vectors switch to the shared type. Callers of Place keep passing akRight and the other flags, so those names have to stay visible at the same spelling. The arithmetic must stay exact: the same rounding with lround and the same clamping, so that no form moves by a pixel.

The destructor problem comes from ordering. ~TFormWistane runs FormDestroy, and the form's members, including the chart sources, are destroyed before QWidget's destructor deletes the child widgets. ChGTMLatent is a child, so its series can still read sources that are already gone. Deleting ChGTMLatent at the start of the destructor and nulling the pointer removes that window, and FormDestroy then sees no chart. I will check that FormDestroy and any slot reached from it tolerate a null ChGTMLatent.

Tests should cover the parser table above, and check that LayOutDesign gives the old geometry for each anchor combination, including a window smaller than the design. The test should also construct and destroy the Wistane form with data loaded, under a memory checker, to show the teardown is clean.